The checker that reports missing articles and pictures builds its own copies of the actuator and accessory section keys and of the connection picture names, separately from the code that computes a result and from the wizard. If one of these spellings changes in one place and not the others, the checker can flag items that are really present, or pass configurations whose parts the result will not find. The checker should look for exactly the names that the result computation and the wizard look for, so that its reports can be trusted.

Right now `Checker` assembles names inline. The actuator row key is `FourDigits(millimetres) + "_AKT"`. The accessory key is `FourDigits(millimetres) + "_" + accessory key + "_BRV "`, with a trailing space. The slot pictures are a pair of `key_FourDigits(connection mm)_letter` and `key_CompareDimensions(valve mm, connection mm)_letter`. The wizard's `connectionDimensionPressed` and `Computation::connectionPicture` each hold their own copy of the same picture-name formula. Nothing ties these copies together, which is the real problem.

For the picture names I want one function in `wizard` that returns both names, the dimension-specific one and the comparison fallback. It takes the connection key, the valve and connection millimetres, and the slot letter as a `string_view`, so the wizard, `Computation` and the checker all call it. `GroupPairs` uses the returned value as its grouping key. The `std::pair` it replaces was ordered, so the new struct needs a defaulted `operator<=>` to keep working as a key. In the checker the letter is a single `char`, so I pass `{&letter, 1}`. `Computation` passes its `const char*`. After this the checker refers to `names.own` and `names.fallback` instead of `first` and `second`, including in the message text.

For the section keys, I route the checker through `result::ActuatorKey` and `result::AccessoryKey`, which take a `wizard::ConfigurationRecord`. This is better than adding yet another string helper in the checker, because the result side is what actually performs the lookup. In `checkCentreAndHouses` there is already a `record` on hand for the valve houses. In `checkAccessories` I fill a scratch record with only `dimensionMillimetres` and `accessoryKey`. So I need to confirm that `AccessoryKey` reads nothing else from the record.

The edge case I worry about is the accessory key's trailing space after `_BRV`. I need to confirm the result-side key produces the same string, or the checker's verdicts will shift. A test should pin the exact strings: the actuator and accessory keys for a few dimensions, including numbers padded by `FourDigits`. It should also cover both picture names for a connection below, above and within 10 mm of the valve dimension. Finally, it should check that the checker and `Computation` agree on them.